When the script segment or the status block name is already taken by an object another user owns, the controller and the daemon refuse it and run without the link. Anyone can stop the link this way just by creating the names first. An object of another user must still never be used. But a program that creates the link should reclaim the name when it is allowed to: remove the object, make a fresh one of its own, and report whose it was. The script tool, which never creates, should keep refusing. A user who may not remove the object should get a clear message naming its owner.

Today both `ScriptSegment::openOrCreate` and `ScriptSegment::openExisting`, as well as `SharedStatusBlock::openOrCreate`, throw a `SharedLinkError` of kind `ForeignOwner` when the object under the name belongs to another user. The current test pins exactly that. It creates both objects, chowns their files in /dev/shm to 65534, and expects all three openers to throw with "65534" in the message. The result is that a squatter who gets there first leaves the controller and the daemon without their link for good.

The cause is that refusal is the only answer the openers have. I want two kinds of opener. Creators take the name back: they remove the foreign object with `shm_unlink` and create a fresh one. Only root can do that, because the sticky bit on the shared-memory folder stops anyone else from removing another user's object. They then report "'name' belonged to user 65534 (nobody): it was removed and made anew". The creators return this text through an optional out string, so each caller decides where it goes: the daemon's log line, or the window's console once its banner has appeared. `openExisting` keeps refusing, and its message now names the owner as "user 65534 (nobody)" through `getpwuid_r`. I choose removal over reusing the object (for example by chowning it back) because nothing in a foreign object may be trusted. Its contents, size and mode are the squatter's. A new inode with mode 0600 owned by us is the only clean state.

Removal has edge cases. Two of our own programs can meet the same foreign object at once, and the second must not remove the object the first just made. So I take the flock on the open fd, waiting briefly, and then stat the name again. If the device and inode no longer match, I remove nothing and return an empty string. The squatter may hold the lock to stall us, so after the wait I go on without it. ENOENT at either step means the object is already gone, which is fine. When the caller may not even open the object, I stat the file path under /dev/shm instead of the fd. When `shm_unlink` fails with EPERM or EACCES, the caller is a non-root user facing root's object. That must throw `ForeignOwner` with "belongs to user 0 (root), not to this user, and only its owner or root may remove it", and the object must be left untouched.

The test needs reworking to match. A helper squats a name: it unlinks the name, leaves an object there (`leaveObject(name, 100)`), then chowns it to 65534 and sets mode 0666. First `openExisting` on a squatted segment must still throw `ForeignOwner` naming the owner. Then, for both the segment and the block, the creator must return the exact reclaimed message. The new file must be owned by uid 0, have mode 0600, and have a different inode. A second `openOrCreate` on the same name must report nothing. A push into Script must survive and be popped as "ours", and the block's DaemonMagic word must read 0, showing nothing of the old object is kept.

The non-root case needs a real second user. I run the link peer under setpriv as 65534 with "Create" against root's segment. I expect exit status 2, the owner message on its output, and the same inode afterwards.

Other places must follow. The window test should expect the Warning-level reclaim line after the banner, no "Running without the daemon link", and a working link. The daemon test should expect its "Shared memory:" log line. The header comment describing foreign owners needs rewriting as well.